When a host restarts its export sequence for the next device, the journal can't record this as its own reason for closing the open unit. That happens when a unit-beginning export, such as a catalogue column, appears again inside a unit that is still open. The unit_end record should give this as a distinct reason. It should also state plainly what serial it carries when a naming call renamed the unit after unit_begin.

The reason namespace has a fixed set of end reasons: named_other and station_end for unit_end, plus host, which is used for both begin and end. None of these describes the case where an export that begins units repeats while a unit is open. I take that repeat to mean the host has started its sequence over for the next device. Folding it into host would hide why the unit closed, so I'm adding a separate constant, kRestarted, with the value "restarted". I'm also rewording the comment on kSerial. For unit_end it should say the field carries the serial as the unit ended, which may differ from unit_begin if a naming call assigned one in between.

The code that closes units on a repeated begin-export still needs to emit this reason, and any consumer that switches on reason strings probably needs to accept it. A test should open a unit, trigger the same catalogue-column export twice, and check two things. The unit_end should carry reason "restarted", and a new unit should begin. Another test should check that a serial given after unit_begin appears in unit_end.